The MxPEG scan decoder's inner block loop is slower than it should be. The bit reader keeps its state in object members, and the rare paths are mixed into the hot loop. Both stop the compiler from keeping the loop's working state in registers. The byte-order load is also not always turned into a single load. Decoding should get faster, and its output must stay exactly the same.

Today the bit reader's state lives in members (acc_, bitCount_, next_). FillBits tops up the accumulator one byte at a time while bitCount_ is at most 56, reading from plain_ and then zeros while the padding lasts. Because the loop goes through member state, the compiler probably has to keep spilling and reloading it. LoadBigEndian64 is a byte loop that compilers do not always fold into one load and a swap.

My plan is to pass a small BitState value (acc, count, next) in and out, so it can stay in registers. Refill takes the fast path when eight bytes are available: one load OR'd in at the current count, then next advances by (63 − count) >> 3 and count is set with count |= 56. Otherwise it calls a noinline FillBytes. FillBytes needs the bits below the held ones to be zero, so Refill masks them off first, using 0 when count is 0. Long Huffman codes move to a noinline DecodeLong that returns −1 on failure: no code, a code longer than the bits left, a size above maxSize, or running out of value bits. This replaces the kMaxAcBits/kMaxDcBits constants with a maxSize argument. Under GCC and Clang I use memcpy plus __builtin_bswap64, and keep the loop as the fallback elsewhere. The callers in the block loop probably need reworking to thread the state through. Tests should pin bit-exact output near the end of the data and through the padding, and should check that truncated long codes fail.